The suite has no single place to find its internal Tcl scripts, including the device-specific ones under "zasm", and a design cannot point it elsewhere. Tools also cannot show a file path relative to the project directory. Both are needed so that per-design test setups can run.

This header currently declares module-path helpers and the case-insensitive compare, and nothing about the internal Tcl location. I am declaring a getter and setter for it. The default is the "tcl" directory beside the modules, built as gen_get_module_path() + "tcl", so it probably relies on the module path ending in a separator. Setting "" returns to that default. I keep the stored value in a function-local static instead of a namespace-scope global, which avoids static-initialisation order problems. The host suite sets the value from the design's tcl_directory when the project directory is set, and clears it with "" in its destructor so one design cannot leak into the next. The design reader and the SLD files change with this.

The relative-path helper compares against the project output directory, made absolute and lexically normalised. Input that is empty, not absolute, or not strictly inside that directory comes back unchanged. A path equal to the directory itself also stays as it is, because the length check is <=. The prefix gets a trailing '/' added when it lacks one, and normalisation is purely lexical, so symlinks are not resolved. Tests should cover these cases: the default location, an override and its reset, a file inside the project directory, a file outside it, the directory itself, and a relative input.